The shell's script loading checks a script's size once and then reads the file on its own, so the size limit is not applied to the bytes actually read, and the failure messages differ by cause. Running a script should read it within the limit in one step, and any failure should exit with status 2 and say why.

Today runShell asks std::filesystem::file_size for the script's size and then opens a separate std::ifstream. If the size lookup fails or the stream will not open, it prints "cannot read the script" and returns 2. If the reported size is over Shell::largestScript, it prints a separate "larger than … bytes" message. Because the size check and the read are separate, a file that changes between them is still read line by line with no bound. Files whose size the filesystem reports oddly are probably affected the same way.

I want to replace this with the project's FileReader::read, which takes the path and Shell::largestScript as the limit. The result converts to false on failure, carries a reason, and holds the bytes otherwise. That enforces the limit during the read itself. Wrapping the bytes in a std::istringstream keeps the existing getline loop and the per-line split unchanged. Failure now produces a single message, "cannot read the script <path>: it is <reason>", still returning 2. The limit is used as a byte count, so I'm changing largestScript from std::uintmax_t to std::size_t, probably to match the reader's limit parameter. I should check other users of that constant. Tests should cover three cases: a missing file and an over-limit file both exit with status 2 and print a reason, and a normal multi-line script yields the same lines as before.